In the evaporation model section of the control file, a line of real values that carries an extra number passes today without a word. That happens when a line is given twice or a line is missing, so the values of the next line land on this one. Every later value is then read from the wrong line and the run goes on quietly with wrong parameters. A number after the expected values should be refused, with its line in the control file. Text that is not a number should still count as a comment.

The `reals` lambda in `verdunstungsmodellklasse::ReadSection` reads n floating values with `ReadFloating` and then throws the rest of the line away with `ReadRestOfLine(f, nullptr)`. Anything left on the line is lost, including a number that shows the lines have shifted. I want to keep that rest and look at its first word with `controltext::ScanWord`. If the word starts with a digit, '+', '-' or '.', it counts as a value too many, and I report it through `ValueRefused`. The message gives n with "value" or "values" to match. Any other word stays a comment, because control files put explanations after the values and those must still be accepted.

For the line number I take `ftell` before reading the rest and pass it to `LineAt`. If `ftell` fails and returns a negative value, I pass 0. I judge only the first word. That keeps trailing comments that contain numbers later on legal.

Tests should pin down several cases. A line with n+1 numbers should be refused with the right line. A line of n numbers followed by a text comment should be accepted. A word like "-x" or ".5abc" is also refused, since only its first character is checked.